When the PRM questionnaire window is opened from the patient registry inside the main window, the MDI frame squeezes it down. Texts and grid columns come out cut, and the last grid column (the "Em andamento" state) may be hidden. Separately, while a new questionnaire is being included, the user can still click another row in the questionnaire grid. That would store the header without its six pages. The PRM window should open at its full size inside the main window, with nothing cut. Choosing another row must be impossible while a record is being edited.

Today openPrm adds the TFormPRM to the MDI area with a custom title-only frame and sets it to delete on close. When there is no area, it turns the window into a top-level window. In the MDI case, the subwindow frame sizes itself from the widget's size hint. The size the PRM window gave itself is therefore lost, and the frame shrinks it to the hint. Labels and grid columns get clipped. In the grid, only the first three columns get a width based on "Questionário". Column 3 has no width of its own, so its "Em andamento" text can be truncated, or the column can fall off the visible area.

For the size, I could give TFormPRM a larger sizeHint. That would change every caller and still be a guess. Instead I take the window's own size before adding it to the area. I expand that size to at least the hint and add the frame's decoration, which is the frame's hint minus the window's hint. Then I resize the frame to the result. The frame then fits around the size the window chose. For the grid, I give column 3 its own width based on "Em andamento" plus the same 40 padding. I then let GridWidth::showAllColumns make sure every column fits. It is a shared helper, so I include its header.

For the include bug, RecordButtons already enables the navigation and action buttons only while browsing, and the editing buttons only while editing. The grid sits outside both groups, so a row click during Incluir moves the cursor and posts the header alone. Adding m_grid to the browsing group disables it during editing and re-enables it afterwards, through the same mechanism the buttons use. A comment records why. That is simpler than intercepting row changes and asking the user.

Edge cases: the frame-size arithmetic assumes the frame's hint is the window's hint plus decoration, which fits a QMdiSubWindow that wraps a single widget. If the window's own size is smaller than its hint, expandedTo keeps the hint, so nothing shrinks below the hint. The top-level path keeps the window's own size without any change.

The existing include test gets one more check: after btIncluir, DBGrid1 must be disabled, with a message that explains the header-alone risk. I also need a new test that runs inside a real main window, because the existing ones never build the MDI area. It creates a SQLite test database with one patient, positions Clientes on it, installs PrmWindows, and shows a TFormTervane at 1280 by 900. It adds a TFormCli as a subwindow and clicks btPRM.

That test then pins down the behaviour. The registry frame is hidden, and the active subwindow holds a TFormPRM whose frame has no close button. Focus is on dbQuestionario, and WindowChecks::cutTexts reports nothing cut. Escape closes the PRM, and the registry frame shows again. At the end the test clears the patient table in the app context and the current database so later tests are not affected.